The results pages of the lining program's chain do not reliably fit a laptop screen (1366 wide, with a taskbar and title bar), and their parts do not always sit where the page layout means them to be. On the stress pages the axial forces should be on top, the design table under them, the notes at its right, and the buttons under the notes. On the section results pages the crack check should sit under the notes, with print at the bottom left and the last button at the bottom right. Separately, no page should show results that no successful calculation produced.

Today the results pages are registered one by one from `Pages()`, and each is built from its `PageSpec`. Nothing ties them to the calculation on Form2. A test that wants results on hand says so by setting `m.resultsFile = "pemdrak.dat2"`, which fakes the state a calculation leaves behind. The page layouts also have no check against a screen size or against the arrangement they are meant to have. So a page that grows too tall, or a button that drifts beside the wrong block, goes unnoticed.

I want the shell to own the question of whether results exist. Each page is registered as depending on "Form2", and the pages that read the results file are handed to `carryOn`. Then a page load that faults ends the results of the whole chain until a calculation succeeds again. With that in place, the crack-check test should ask the shell for results with `shell->keepResults("Form2")` instead of writing the file name into the module. Otherwise the test would bypass the very gate it now depends on.

For the results gate I add a test in the faulted-step fixture. It checks for no results before any compute, and none after a compute faulted by typing "0" into Text4. It also checks for none after a page load faulted by `ReplaceLine(113, "1.7e308")`, for both materials: Option6 starts at Form5 and Option5 at Form3. The check for each case is `ExpectPagesWithoutResults`, so it covers every page of the chain and not just the one that faulted.

For layout I would rather walk the real chain than open each page cold. A page only shows its true contents, and so its true size hint, once a worked case has filled it. The walk uses `FirstPage`, `ButtonsOf` and `NextPage`, and it clicks the button whose action is Next or Branch and whose target is not Notes. Two input sets (kW1 and a second set, kW2) and both materials are needed to reach the branches. A `seen` set checks each page once, and the final test that `seen.size()` equals `Pages().size()` catches any page the walk never reached. Form2 is reused with `Open` when it is already up and shown otherwise. Each click must leave no message, or the walk is not on the path I think it is.

The checks per page are these. The natural size must be at most 1366 − 8 wide and 700 − 28 tall. On non-section pages, print must sit above the other buttons. On stress pages, the design table (found from box Text16(0)) must sit under the axial table (Text1(0)). The "[截面划分说明]" notes label must be right of the design table and start above its middle, the other buttons must be right of the table, and print must be under the notes. The notes must use the Li face at 12.0 points.

On section results pages, the crack check button (Command2) must be under the notes and print under the crack check. The last button must share print's top. Print's left edge must be within the left quarter of the page and the last button's right edge past three quarters of it, and all three buttons must use Li at 12.0. Point sizes are compared as 12.0 through `pointSizeF`, and positions are mapped onto `f->page()` so that nested layouts compare in one frame. Two pieces of other work go with this: the button table gains font sizes for the stress pages, and the tables gain a dense mode so they fit. Those need to be in place before this test can pass.